The recorder can lose far more than it should when power is cut. Until a file is closed, its frames and even its directory entry may sit in the kernel's write-back. Event files are flushed no more often. We want the open continuous and event files, and their folder entries, written to the card every couple of seconds, so a cut costs only that interval. An H.264 frame too big for its buffer should no longer be an assertion failure: drop it cleanly, without leaving undecodable frames in the file, and report it. File names too long for their buffer should be refused, not cut short. Earlier recordings found at start-up should not be forgotten.

Today the recorder thread writes frames through LIBAVI and only closes the file at a minute change or a stop. Nothing between those points asks for the data to reach the card. A power cut can therefore lose up to a minute of the current file, and the file's length in its directory entry can stay short, which no later repair can fix. A freshly created file's own entry, and the folder's entry in /mmc when the folder was just made, are likewise left to write-back. The event file behind PRELIST has the same gap.

I add a time-bounded sync to the recorder loop, once per iteration after video and audio are handled. If at least kCardSyncMs (2000 ms) has passed since the last sync, it calls LIBAVI_syncAvi on hAVI and asks PRELIST to sync its event file under its own lock. It syncs the directories only when a file was opened since the last sync: avi_change marks this, and init marks it too, because the folder may just have been made or emptied. Syncing directories on every pass would be wasted card writes. A clock set back, where now is below the last sync time, fails the early-return test, so it syncs and restarts the interval instead of stalling until the clock catches up. Time comes from q7_gettime, so tests can move the clock. I sync only on a timer rather than after every frame, since fsync per frame would be far too slow on an SD card.

The oversized H.264 frame currently goes to OSA_assertFail and returns -1. Simply skipping it is not enough, because the P frames after it refer to it, and a file holding them would decode garbage. So per channel (0 and 1) I drop the frame and every following frame until a key frame that fits. I count both kinds, print one message at the first oversize, and give a summary at stop. The intake thread never waits on the operator for this. Channels at 2 or above only get the size check.

The naming helpers now return -1 when a path does not fit, and callers must honour that. In checkMinute I set lastMinute before building the name. A refused name then costs that minute only: it is not retried and its message is not repeated on every pass. When the snapshot name fails, the request is cleared and save_cnt reset, because no image could ever be saved under it. That differs deliberately from an fopen failure, which keeps the request for the next image.

I also drop the q7_filelist_clear call at the end of init. q7_prepare_cont_folder now fills the ring with the earlier continuous files, oldest minute first. Clearing it afterwards would probably forget them, so they would never be deleted as the ring turns. I still need to check where prepare runs relative to init to be sure of this.

Tests should pin the sync: after a few small frames the open file holds nothing readable. Less than two seconds later it still holds nothing. Past two seconds every frame so far, audio included, is in the file, while the next frame waits for the following interval or the stop. For drops, an oversized main frame should remove it and the P frames after it until the next fitting key frame. The decoded pictures should match a clean stream, and the err message should appear once with the counts at stop. The other channel must be untouched.